Reading a real that no 32-bit float can hold is supposed to work one way: a value too large is a bad value, and a value too small reads as zero. That holds for values a double can still represent, but it fails beyond a double's range. A huge real such as 1E400 is quietly read as zero instead of being rejected. A separate problem: a record line of any length is held whole while it is read. If its values run past the part of the line that is kept, they should be reported as a bad value, not read from a truncated line.

When std::from_chars reports result_out_of_range for the float, parseFloat parses the text again as a double. It then calls the value too small when the double's magnitude is below 1.0. Beyond a double's range that second parse is also out of range, and d keeps its initial 0.0. So 1E400 passes the fabs test and becomes zero, when it should be an error. 1E-400 comes out right only by accident. Parsing into a wider type would just move the edge. The question is only "below 1 or not", and the decimal exponent of the first significant digit answers it for any length of input. I count the significant digits before the point, or the zeros after the point before the first significant digit, and add the written exponent. A negative result means too small. I stop accumulating the exponent once it reaches 100000 so it cannot overflow an int64. With no significant digit at all, the value is zero, which counts as too small. The sign of the zero then comes from the leading '-' alone, since there is no longer a double to ask.

The second need comes from the reader. Record lines are now read with at most kRecordLineKept characters kept, and lastLineCut() says whether the line went on past that. The record reader passes that flag into FieldScanner::continueOn. The scanner has to stop treating the end of a cut line as a real line end. If it runs out of characters on a cut line, the record has asked for more values than the kept part holds, so token returns Bad instead of Exhausted. Exhausted would make the reader fetch the next line and read values out of order. Likewise, a token that runs right up to the end of a cut line may be only the start of a value, so it is Bad too.

I accept one conservative edge: a token that happens to end exactly at the cut, followed in the real line by a blank, is still reported Bad. A record that finishes inside the kept part reads normally, and the rest of its line is passed over as before. skipLine reads with a keep of 0, so nothing of a skipped line is held.

Tests should pin down the following. 1E400 and -1E400 are bad values. 1E-400 reads as 0 and -1E-400 as -0. Small forms such as 0.00001E-40 and 12345E-50 read as zero, and a large mantissa with a negative exponent that still lands at or above 1 is rejected. A line longer than the kept length whose record needs values past the cut gives an error. A line whose record completes early reads fine.